The flanger is built as a Linux library (64- and 32-bit) and as Windows DLLs. Nothing today checks that these builds produce the same audio. The Windows C runtime has its own sin and log10, so a build can drift by a few ULPs in its LFO tables or its displayed values, and no test would notice. I want a test that renders a fixed session with a series of parameter changes and checks that the output is bit-for-bit the same on every build. It should also check one displayed dB value, so that a drift across platforms fails loudly.

The current tests for the library through its interface check things like finiteness under hostile control values. They only compare output against tolerances or properties, never against exact bits. That leaves the cross-build question open. The LFO tables are built with sin, and the boost display probably goes through log10. Both come from whatever C runtime the build links against, so Windows and Linux can differ in the last bit, and a plain tolerance test would not catch it. The Windows test harness is also being fixed so that its bad-entry-point stub is exported as main through the .def file with the plugin calling convention. That is probably what allows these tests to run against the DLLs at all.

I'll pin one golden hash instead of storing reference audio. I'll hash the rendered stereo output with FNV-1a over each sample's raw bytes, read out with memcpy to avoid type punning, so this file needs <cstring>. The session is seeded noise. It is processed in twelve equal blocks of 44100/12 frames, with one setParameter before each block, and it touches tempo, resolution, mod amount, depth, feedback, send, boost and the waveform several times. That pushes table rebuilds and waveform switches through the real path. The integer division leaves no remainder here, since 12 blocks of 3675 frames make exactly 44100, but I'll still trim the output to the frames actually rendered before hashing.

A single hash won't show where a difference starts. So alongside this there's a narrower test in the LFO tests that hashes the sine table entries for the default cycle. If that one fails, the sine itself is at fault; if only the session hash fails, the cause is elsewhere. The kBoost display string is pinned exactly as "4.082399" to catch log10 drift in the text shown to the user.